Hiding a child window does not take keyboard focus away from a descendant that holds it. The hidden control keeps receiving keys and never gets WM_KILLFOCUS. Hiding any window should clear focus from everything inside it, while the top-level window stays active.

In showWindow's hide path, focus is dropped only when focus_ equals the window being hidden or when topLevelOf(focus_) is that window. So hiding the focused window itself works, and so does hiding a top-level window. An intermediate child, such as a panel whose grandchild holds focus, matches neither test. Focus stays on a now-invisible window. I could stack more special cases onto that condition, but the real question is whether the hidden window is focus_ itself or any ancestor of it. The right fix is to walk the parent chain from focus_ and check each window against the one being hidden. I'll add a private isWithin helper that follows parent links through find.

The existing branch already clears focus_ and sends WM_KILLFOCUS to the old focus window. Top-level and self cases still fall under the new test. The test should build a top-level window, a panel inside it and an inner child inside the panel. It focuses the inner child, hides the panel, and checks three things: focus is 0, inner receives exactly one WM_KILLFOCUS, and activeWindow() is still the top-level window.